PTP operation and response codes are written out again and again: each source file declares its own local constant for GetObject (0x1009), and some use bare hex values. These copies can drift apart and are hard to grep. Every use should instead refer to a single shared set of named PTP codes.

This file keeps its own kGetObject = 0x1009 in an anonymous namespace. It uses that value in two places: when msgTableBuildGetObject builds a GetObject container with ptpBuildContainer, and as the opcode that msgTableSetObjectRelay passes to msgTableSetObjectRelayFor. The transport, the device download path, device-info support, the share code and the simulator each carry the same duplicate. The simulator also uses raw response codes such as 0x2019 and 0x2009. A central ptp_codes.h now holds named values, so I include it, drop the local constant, and use PTP_OC_GetObject here. The other files get the same treatment.

I could keep the local name as an alias of the shared one. That still leaves one more name per file, so I replace the uses directly. The value is meant to stay 0x1009. I still need to check that PTP_OC_GetObject has the right value and a type that converts cleanly to the uint16_t opcode parameters. Behaviour should not change. A test should confirm that msgTableBuildGetObject still writes opcode 0x1009 into the container, and that the relay entry is keyed on the same code that msgTablePut and msgTableRemove use in the download path.